The dispatcher tests do more setup than they need, and some of them repeat coverage found elsewhere. The disabled-button check builds its own simulated tree only to run three assertions. The cancelled-confirmation loop works out each command name with a chain of string comparisons. The remove test builds two full trees so it can cover both the success path and the write failure, even though the screen flow tests already follow a successful removal. I want these tests tighter and easier to read, with no coverage lost, and with the failure path still fully checked.

Right now `DisabledButtonDoesNothingAtAll` creates its own `SimTree`, releases a disabled "exit" button on frm_Main, and checks three things: the view was not shut, the button's history is empty, and its tracking was not cleared. `CommandKeyIgnoresCaseButScreenNameDoesNot` then creates a fresh tree to test command-key case handling. The disabled check is cheap enough to run first on that same tree, so I'll fold it in and rename the combined test to say it covers all three behaviours.

Sharing the tree makes the test stricter. The command-key test expects `screen_events` to hold exactly "modal frm_Remove" after the Remove press. If the disabled press had leaked any screen event, that equality would now fail. So the merged test also checks that a disabled button leaves the screen events untouched, which the separate test never asserted. I'll rename the local from `b` to `disabled` so it can't be confused with the buttons that follow.

In `CancelledConfirmationsChangeNothing`, the loop runs over form names and then works out the command type with a nested ternary that compares strings. That hides the form-to-command mapping and would need another branch for each new form. I'll replace it with an array of form/type pairs and iterate with a structured binding. `SCOPED_TRACE(form)` and `TestButton b(form, type)` still take the same values as before, so the loop body is otherwise unchanged.

`RemoveCommandReportsSuccessOrTheWritingError` is the costly one. It runs a whole success scenario, checking the "Repaint Removal Successful" message, the information style, the re-read `g_AircraftLast` and the disabled btn_Remove. Then it builds a second tree, `u`, for the failure case. The screen flow tests probably already drive a successful removal through the real widgets, but I need to confirm they check the same things before I drop the success half here. If they do, this test can cover only the failure. I'll rename it `RemoveCommandReportsTheWritingError` and add a one-line comment pointing readers to where success is covered. I'll move the directory that blocks "~Aircraft.cfg.pwtmp" onto the single tree `t`, created before the button exists.

For the failure path, the test keeps two messages. The first is the confirmation prompt, with its full wording unchanged. The second must have the title "Repaint Removal Error", the text "An error occured while writing the aircraft.cfg file." and `kStyleCritical`. The config must still equal `test::kOriginalCfg`, and Texture.Silver/A.bmp must still exist, because a failed write must not delete any folders. I'm also keeping the `busy` flag check for this path. Previously it ran only after the success half, so now it confirms that a failed removal also clears the busy state.

This belongs to a wider tidy-up. The check-command test is moving into the command-line tests, the Win32 argument tests are going, and the Qt flow test is merging its select and cancel cases. In this file I only need the `std::pair` array and the `std::filesystem` call to compile. The filesystem call was already used by the old failure half, so its header is presumably already included, but I'll check that `<utility>` is available. The `using` lines lose a stray blank line and nothing else.